Audio files with version 3 or 4 ID3 tags show whatever picture comes first in the tag, which is often not the album art. Users want a FrontCoverFirst setting in section Main that makes these files show their front cover first. Separately, small covers kept in chunks of RIFF files should keep their size instead of being stretched to the box.

Today FormatHooks carries the ID3v22Pictures switch and a list of file classes, noEnlargeClasses, whose previews keep their size when smaller than the box. Every other class's previews are enlarged. That decision is made per file class only, so a cover sitting in a chunk of a RIFF file gets stretched whenever its file's class enlarges. I am adding a frontCoverFirst flag that is filled from Settings().FrontCoverFirst at registration. It defaults to false so current behaviour stays the same. I am also adding a noEnlargeSegmentClasses vector, which lets the decision be made per segment instead of per file class. For that, a forward declaration of TzanMetaFileSegmentClass is needed.

The thumbnail code will AND the existing enlarge with a per-owner check, so a listed segment never enlarges but can't force enlarging either. The fuzzer turns the flag on. The audio parsers still need a look to honour it. Tests should pin down that a picture of type 3 wins over an earlier APIC when the flag is on, and the old order when it's off.